In the StreamCopyTest test that checks every track of a capture belongs to the converted program, the variable holding the result of ReadSourceStreams is called `source`. That name reads poorly beside the capture being examined. Rename it so the test reads clearly, with no change in behaviour.

The test builds a capture with an ffmpeg-style command that passes "-c:a mp2" just before the quoted capture path and runs it, asserting the command returns 0. It then reads the capture with ReadSourceStreams into an optional TSourceStreams named `source`. It asserts that the optional is set, that Tracks has exactly one entry, and that that track's Index is 1, "the sound of the program with the larger picture". Calling this value `source` is confusing. It is read back from the capture file, and the test is about what the capture keeps, so calling it the source muddles that. Naming it after the type's content, `streams`, says plainly that these are the streams found in the capture.

This is a local rename only. The asserts, expected values and message text stay the same. Nothing else in this test uses the name, so no other code has to change. Other tests in the file may use the same pattern; whether they should match is probably worth a look. No new test is needed, because the existing assertions still pin the single-track, index-1 outcome.